The scalar shortcut header works around Emscripten 3.1.6's libc++, which has <bit> but no std::bit_cast, by defining its own bit_cast inside namespace std. User code should not add to std. The workaround also lives in just this one header. The SIMD lane kernel needs the same bit reinterpretation and the same "halfway between two floats" bit pattern, and today it writes that pattern as its own literal. We want one shared place for float bit reinterpretation and the midpoint pattern. Both the scalar and vector paths should use it. Rounding decisions must not change.

Right now this header includes <bit>. When __cpp_lib_bit_cast is missing, it injects a std::bit_cast template built on __builtin_bit_cast. That guard is there only for Emscripten 3.1.6. The header uses the cast in four places. Shortcuts<Extended>::product checks that the low 19 fraction bits of c are zero. rounds_alike takes the float's magnitude bits and builds half_gap by writing an exponent field straight into a double. The private float_midpoint masks 0x1FFFFFFF and compares the result against 0x10000000. LaneKernel::float_midpoint repeats those two literals separately. If one copy changes, the scalar and vector midpoint tests could silently disagree.

I am moving the reinterpretation into demo/float_bits.h as bits_as, next to the named constants float_midpoint_low_bits and float_midpoint_pattern. The lane kernel will use those constants in its own low_bits_are call. I am not keeping the std polyfill and copying it into each header, because adding declarations to std is not ours to do, and a second copy would just be a new place for drift. I am also dropping the scalar float_midpoint from this header. Any remaining scalar caller has to reach the shared definition instead, and I still need to check that it does. The kernel header includes float_bits.h ahead of any per-file instruction-set switch. Its comment forbids inline functions there, because one file could emit a copy with instructions another processor lacks. So I need to confirm that bits_as stays within that rule, ideally as a constexpr wrapper over the builtin that compiles to a plain register move.

The bit arithmetic itself does not change. half_gap is still built from (field + 1023 - 127 - 24) << 52. A zero exponent field still returns false. An all-zero fraction still decrements field. Tests should check several things. product must refuse any c whose low 19 bits are nonzero. rounds_alike must give the same answers around powers of two and subnormals. The scalar and lane midpoint checks must agree on values just above and below FLT_MIN. The Emscripten build must still compile.